Several test and source files are not laid out the way the project's formatter expects. Long call arguments are wrapped at odd places, continuation operators are misaligned, and in one test the module's own header sits above the system includes. A formatter check or a later reformat then shows unrelated noise in every diff that touches these files. The files should match the formatter's output, with no change in behaviour.

In the data-check test, the assertion that compares the start of `shown.text` with one of two Japanese messages is hand-wrapped. Its `rfind` call begins right after `EXPECT_EQ(` and its arguments are aligned under that call, not the way the formatter breaks an over-long argument list. The `DamagedChildSilently` case in the parameter list also splits its trailing numbers so that `0` stays on one line and `1, 10` move to the next. The fix is to let the formatter's rules decide: break after `EXPECT_EQ(` and indent its arguments, and pack `0, 1,` onto the first line so only `10` wraps. Doing this by hand would drift again.

The same pass touches other files. The `ValidateDatabase` code gets the `service.attach` arguments rewrapped and the `: ValidationOutcome::Sound` continuation realigned one column left. A `queryNumber` call is rewrapped. In the validation-output test, `database/DatabaseValidation.h` moves below the standard includes, which probably reflects the include ordering the formatter is set up with. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no differences.